The activity tracker sends taskbar progress straight to the platform launcher, and the import runner likewise talks to the real desktop. So tests cannot check the taskbar bar and may touch the session. Progress and other desktop effects should go through one injectable desktop, with a fake in tests.

Right now Activity::jobTicked calls LauncherProgress::show directly. That hard-wires the taskbar bar to the real platform, and a test has no way to see the fractions it was sent. The plan is to make Activity take a Desktop reference in its constructor and call m_desktop.showProgress(fraction). SystemDesktop forwards that call to LauncherProgress and also forwards showItems and setDesktopPicture. ImportRunner also gains a desktop parameter, probably for revealing files and setting wallpaper. That means every caller that builds both has to build a desktop first and pass it to both. This tool's main uses a SystemDesktop, as does the probe runner.

Tests switch to a FakeDesktop. The fixtures need updating, and so does the ProgressPanel test. The Activity test should pin down two things. The fake records fractions that follow the first job exactly, such as 0.125 and 0.9. The last value it receives is nullopt once no job remains. The wallpaper tests still need the real gsettings path, so they wrap a SystemDesktop in a helper.